Some installed font families claim Latin letters but draw something else in their place: pictures, symbols, or nothing at all, so another typeface silently fills in. The font code cannot tell these apart from ordinary text fonts today. I want a way to ask whether a family really draws the letters and digits of a given text with its own matching glyphs, so misleading families can be recognised before they are used for learner-facing text.

Right now this file only sorts families by the writing systems the font database reports and lists installed families per device. Writing systems come from the font's declared coverage. A symbol font that maps its pictures onto Latin code points still looks like a Latin font, and so does one with gaps that fall back to another typeface. To see what is actually drawn, I have to look at the font itself. I'll load a QRawFont for the family and map the text's ASCII letters and digits to glyph indexes. Index 0 means the glyph is missing, and that is a clear no. For present glyphs, the only cheap evidence is the glyph name. PostScript-flavoured OpenType keeps names in the "CFF " table and TrueType in "post", so I read whichever applies and let the glyph-name helpers judge whether the name fits the character. Those helpers, cffGlyphName, postGlyphName and glyphNameDraws, need a careful look in their own header.

I want the check to fail open. Non-ASCII characters are ignored. With no letters, an invalid raw font, a glyph count that doesn't line up, or glyphs that carry no names, it answers true, because there is nothing to tell by. Tests should cover a normal TrueType and CFF family returning true, a font that names its glyphs for something else returning false, and a text with no ASCII letters returning true.